The trailing comments in the header's `StringEncoding::Outcome` enum and the `Foreseen` struct are not aligned the way the project's formatter lays them out. The source file next to it has the same kind of drift. Formatting the code should leave it unchanged, so these spots need to match the formatter's output with no change in behaviour.

This is whitespace only. In the `Outcome` enum, each enumerator's trailing comment sits one column further right than it should: the longest name is `kTextAfterEnd,`, and the formatter puts its comment two spaces after it, with the others lined up to that column. In `Foreseen`, the comment after `Taken taken;` has only two spaces before it, so it does not line up with the comments on `offset` and `byte`. The formatter aligns trailing comments across consecutive members, so `taken`'s comment has to move out to their column even though that makes the line long. The related source changes come from the same formatter pass: it rewraps a `taken_as` call and its signature, and joins a short `if` with its return.

I won't touch names, enumerator order or comment text, because anything that depends on them must keep working. There is nothing to test beyond building and checking that running the formatter again produces no further changes.